When the scene's background image has transparent areas, the on-screen canvas shows whatever the caller painted underneath (grey, for example), while the saved JPEG shows white there. The canvas and the saved file should match, with transparent background areas shown as white in both.

Today RenderFitted draws the scaled background straight onto the painter at the fitted rectangle's top-left. If that image has an alpha channel, its transparent pixels blend with whatever the caller already drew in that area. JPEG has no alpha, so the saved file probably flattens those areas onto white. That is why the canvas and the file disagree. The fix belongs here, where the fitted rectangle is known. Before drawing the image, I fill the fitted rectangle with white, but only when the background reports hasAlphaChannel. Images without an alpha channel then keep their current path and cost nothing extra. I fill only the fitted rect, not the whole rect, so anything the caller draws outside the fitted area stays as it is.

A test should load a background that is transparent on its left half and blue on its right half, then render the canvas. It should check that a left-side pixel is pure white and not the grey drawn beneath. It should also save to JPG and compare both halves with the canvas within a small tolerance to allow for JPEG error. That needs a pixel-closeness helper for the test.